Pressing a button through the accessibility layer, as screen readers and UI automation do, does not fire its click straight away. The press should take effect at once so that assistive tools and automated UI tests see the result without delay.

At present the main window constructor sets its object name and window flags and builds its children with no accessibility set-up of its own. So every button gets Qt's stock accessible interface, whose press action probably does not act immediately. Qt also creates a widget's accessible interface once, often the first time the widget changes, and then caches it. A factory registered after the children exist would therefore never reach those buttons. That is why I call InstallControlsAccessibility as the first statement in the constructor body, before setObjectName and before any child is made, with a comment giving the reason.

I still need to check that nothing in the member initializer list creates child widgets, since it runs before the body. The lambda stored there only runs later. Because more than one window may be built, the install function should tolerate repeated calls; I still need to look at that. The accessible interface itself lives in the controls code. A test should press a button through its accessible action interface and assert that clicked fires synchronously, before control goes back to the event loop.